Each module's tests that host real LV2 plug-ins keep their own copy of the same things: the plug-in URIs, the "maker: name" display strings, a routine that searches the host's effect list for a slot, and a loop that finds a parameter by its symbol. The copies drift and have to be kept in step by hand. I want one shared set that any module's tests can use. The native host tests should keep their short names (kAmpUri, parameter_index, and the rest) so their call sites need no changes.

The native test header defines the six URIs itself: kAmpUri, kLimiterUri, kDelayUri, kDetuneUri, kProbeUri and kProbeMonoUri. It also has its own parameter_index. That function walks from 0 to quillet_au_parameter_count, reads each QuilletAuParameterInfo, and returns the index whose symbol matches, or -1. Other test files repeat the same parameter loop inline, and two of them each carry their own installed_slot or slot_for copy of the effect-list search. The cause is simple: there is no common header that depends only on the host's C interface, so every module writes its own.

I am putting these into one header-only file in quillet::testing that includes only au_host.hpp, so any module's tests can include it. This header then includes it and brings the names into quillet::native::testing with using-declarations. I considered having the others include this native header instead. I rejected that because it also pulls in au_host/lv2/lv2_world.hpp and create_by_uri, which are internal to the native module. The shared parameter_index must keep the same contract, first match or -1, because callers check for a result of 0 or more before casting to std::uint32_t.

The other modules' tests change along with this: they switch to the shared kAmp, kLimiter, installed_slot and missing_slot. The existing native tests should compile without changes and still find the same parameters. A missing effect should still produce a slot whose codes stay empty, so the tests that expect it not to be installed still behave as before.